When sessions are restored at startup, a session the user already dismissed (now idle) is treated as an unfinished run if the finished-runs list holds a row ending after its last saved event. Its end then comes back, undoing the dismissal. Idle sessions should keep their saved state.

Right now endRunsFinishedMeanwhile skips saved sessions that are done, broke or crashed, treating a saved end as the file's own word. Every other session with a finished row newer than its lastEventAt, unless the row is a shell command's, gets that row applied: it becomes done, or idle after a failure. An idle session slips through. If its end was seen and dismissed, the dismissal left it idle, but the row it ended with can still be newer than the saved last event, because the dismissal came after the row. So at startup the session is ended again and the acknowledged end reappears. An idle session is in no run to take back in any case, so I add idle to the kinds that are skipped. I prefer that to comparing timestamps further, since the state alone says enough.

The header comment should list idle, with a dismissed end among the cases, next to the saved ends that are kept. The existing test needs an idle session with a row ending after its last event. It should come back unchanged, and the count of ended sessions should stay at 2.